When making the demo office is stopped part-way, for example because its progress callback throws, it should leave nothing behind: no half-made data folder and no staging folder beside it. Running it again on the same path should then produce a working office. A partial folder would block the next attempt and look like data that is really there.

The demo test already covers a CreateDemoFolder that fails and leaves no folder behind. It does not cover a run that is interrupted through its progress callback, after some documents have already been written. The restore code builds its result in a hidden folder beside the target and renames it into place only at the end. A shared helper in the data-folder code, BuildWhole, now does the new-or-empty checks and makes a ".varelo-new-XXXXXX" staging folder. Demo creation probably needs to build its folder through that helper as well, so that an exception raised from the progress callback removes the staging folder.

The test sets o.documents to 30 so the run reports several steps, then throws a VareloError on the third progress call. It checks three things: the error reaches the caller after exactly three steps, the target folder does not exist, and the temporary parent holds no entries, including hidden ones, so no staging folder is left over. It then runs CreateDemoFolder again on the same path and checks DataFolder::HasDatabase, which needs the core/datafolder.h include.